Windows can end up where the clerk cannot reach them. A main-window position saved for a screen that is no longer attached can place the frame off-screen. A centred child window in the main window's work area can also land partly outside that area. Windows should always come back onto the usable part of the current screen, or inside their parent.

Today CenterForm works out a left and top in twips from the screen size and the window's frame size, and then moves the window there. It never checks the result against anything. For a child in the MDI work area, the parent's rect is the real limit, and a large form can spill past it. The saved main-window placement has the same gap. A stored MainLeft/MainTop from another monitor is trusted blindly, which probably explains the off-screen frame.

I want two small shared helpers in this header. AvailableScreenArea returns the available geometry of the screen the widget is on. It falls back to the primary screen, and to a fixed rectangle if there is no screen at all. ClampToArea moves a rect inside an area without ever shrinking it. A rect larger than the area keeps its size and is pinned to the area's top-left corner, rather than being squeezed. I prefer clamping the final rectangle over reworking the twips arithmetic, because the one check then covers both the centring case and the saved-placement case.

CenterForm clamps to the parent's rect only when the window is not a top-level window and has a parent. The loadWindow code that applies the saved placement still needs a look so that it uses the same helpers. A test should store a far-off position (left 900000, top -500000), load the frame, and check that its top-left lies inside the available area. It should also check that the width is still the stored one and that no message is shown.